The main frame's Options menu items and the chart pane's local-algorithm settings item do nothing today, because the frame's command dispatcher doesn't handle them. Choosing an Options page should open the options dialog on that page. The local-algorithm settings should open their dialog, and the event windows should pick up any changes.

Right now QvZControl::ServeCommand handles the upload commands, the scoreboard commands and the chart display-mode commands. Anything else falls through the default branch and is ignored. The options dialog defines a contiguous range of page commands, from kGeneralCommand to kResultsCommand. I'll route that whole range through a range check in the default branch to a new RunOptions, not one case per page. That keeps the dispatcher stable if pages are added between the bounds. RunOptions reopens the dialog until the chart's X range is usable, and then tells the event windows to redraw, reset and clear. I'll check that both range ends are inclusive. The chart pane's kLocalAlgorithmSettingsCommand is a single command, so it gets its own case. It only redraws all events when the dialog reports a change.

The menu bar has to enable the same range, or the items stay greyed out. Tests should check several things. Ctrl+Shift on File Options opens the raw settings editor instead of the dialog. The page command picks the dialog's first page. If MinX is not below MaxX, the dialog shows the error and reopens on the Chart page, and Cancel leaves the values unchanged.